The AVX2 classification and offset-writing paths do more work per 64-byte block than they need to. When classifying a block, each group-membership mask (mark, special, bracket) is inverted separately for every 32-byte half. When writing offsets, each context mask is shifted per half before being spread back into bytes, so the same mask is broadcast more than once. This is a hot inner loop, so the redundant vector work costs throughput on every block. I want the same masks and the same output bytes, produced with less per-half work.

Today `groups_avx2` builds, for one 32-byte half, the set of bytes whose group bits do not intersect `set` by comparing against zero. It then XORs that with all-ones to get the bytes that are inside the groups, and packs that through `bits_avx2`. `classify_avx2` calls it three times per half for `mark_groups`, `special_groups` and `group_brackets`, which means six vector XORs per block just to flip polarity.

Flipping polarity in the vector domain is wasteful because the flip distributes over the packing. `bits_avx2` takes each byte's sign bit and shifts by 32 times `half`, so the two halves land in disjoint 32-bit ranges of the 64-bit mask. ORing the "outside" masks of both halves gives a full 64-bit "outside" mask, and one scalar NOT yields exactly what ORing the "inside" masks gave before. So I will rename the helper to `outside_groups_avx2`, drop the XOR, accumulate into `not_mark`, `not_special` and `not_bracket`, and assign `~` of each to `classes` after the loop. These accumulators must start at zero. Only the three group classes change; `dollar`, `sigma` and `letter` keep their current form. I could instead flip the meaning of the fields in `block_classes` and have consumers use the complement. That would ripple into whatever reads those fields, though, while three scalar NOTs cost nothing.

On the writing side, `spread_avx2` takes the mask already shifted right by 32 times `half`, truncates it to 32 bits, and broadcasts it with `_mm256_set1_epi32`. `write_offsets_avx2` calls it for `run`, `final_sigma` and `marked_letter` in both halves, so every mask gets shifted and broadcast twice. If `spread_avx2` takes the full 64-bit mask plus `half`, broadcasts with `_mm256_set1_epi64x`, and lets the shuffle indices choose bytes 0–3 or 4–7, then the broadcast no longer depends on `half`. The compiler can then probably hoist it out of the loop. The bit-in-byte table stays the same, since each 8-byte group still tests bits 1 through 128.

There is an edge case in how `_mm256_shuffle_epi8` works: it shuffles within each 128-bit lane, so indices must address the lane's own copy. A 64-bit broadcast puts all eight mask bytes in both lanes, so indices 4–7 in the upper lane work. With the old 32-bit broadcast those indices would have hit repeated bytes 0–3. Byte order is little-endian, so byte k of the 64-bit value holds mask bits 8k to 8k+7. That matches the old scheme, where the shifted value's byte 0 was bit 32 onward for the second half. The ternary on `half` should fold into constants once the loop is unrolled; if not, it is a cheap select.

Callers change from passing `contexts.run >> (32 * half)` to passing `contexts.run, half`, and likewise for `final_sigma` and `marked_letter`. It is worth checking whether anything else calls `groups_avx2` or `spread_avx2`, because both signatures change.

A test should compare the AVX2 results with the scalar path across many blocks. For classification, the `mark`, `special` and `bracket` masks should be bit-identical, including blocks with marks only in the upper 32 bytes. For spreading, the written offsets should match, with context bits set separately in each half and at positions 31, 32 and 63 to catch off-by-one mistakes at the lane and half boundaries.